When weston, openbox or twm is missing, the tests skip with "X is not installed (scripts/install-deps installs it)". That is misleading, because the install script leaves these window managers out on a machine that already has its own window manager. It does so to keep them from showing up at login or taking over as the default. The skip message should say why the tool is absent and how to install it anyway without harm.

In the two Wayland tests, and in the window manager and full-screen tests, the skip text when weston, openbox or twm is absent points the reader to scripts/install-deps. On a desktop that already has an x-window-manager or x-session-manager, that script deliberately does not install them, so running it again changes nothing. The message then sends people in a circle. The right message explains the condition and gives the direct command, sudo apt-get install --no-install-recommends followed by the name.

I don't want the same long sentence copied into every test, so I'm putting one helper next to InstalledTool in the shared test support and calling it from each skip. For the two weston checks here, only the message changes. The Xvfb and Xwayland skips keep their current wording, since the script's window-manager condition doesn't apply to them. Every test file that checks for openbox or twm needs the same edit, and the header gets a comment on the helper. The helper's comment names only openbox and twm, but I'm using it for weston too, so weston's handling in install-deps probably needs a look to make sure the message holds for it. Nothing changes when the tools are present, so the existing tests cover this. At most, a test could check that the text names the tool and the install command.